On Linux under X11, holding a computer key to sustain a note does not work. The note stutters: it gets note-off and note-on messages over and over for as long as the key is held. X11 reports a held key's auto-repeat as release/press pairs, and Qt does not always flag these as auto-repeats. As a result, the keyboard window treats each pair as a real release followed by a new press. A held key should sound exactly one note until it is really let go. A genuine quick re-press must still end the first note and start a new one.

Right now eventFilter skips only events whose isAutoRepeat() is true. Any other KeyPress on the capture path goes straight to Edit5KeyDown, and any other KeyRelease goes straight to Edit5KeyUp. When X11 sends an unmarked repeat pair, Edit5KeyUp ends the note and Edit5KeyDown starts it again immediately, so a held key turns into a train of note-off/note-on messages. The events do carry something that tells them apart: both halves of a repeat pair have the same timestamp, and a real release followed by a real press do not.

I can't simply compare timestamps when the release arrives, because the matching press comes after it. So a release has to be deferred. I'll route presses and releases through new KeyPressed and KeyReleased methods. KeyReleased starts a short Qt timer, kReleaseSettleMs (30 ms), and records the timer id together with the release time in a map keyed by vk. If a press for the same vk arrives while a release is still waiting, I kill the timer and compare times. If they are equal, the press is the repeat half, so I drop both events and the note keeps sounding. If they differ, it is a real re-press, so I run Edit5KeyUp and then Edit5KeyDown. When the timer fires, timerEvent finds the matching entry and performs the deferred Edit5KeyUp. Timer ids it doesn't own go on to QWidget::timerEvent. I considered looking ahead in the event queue, but per-key timers are simpler and keep each key independent.

There are some edge cases. A release for a vk outside FKeyState, or for a key whose state isn't 1, doesn't hold a note, so it passes through immediately without waiting. A second release for the same key replaces the old timer and kills it first. ReleaseAllNotes must drop every pending release before it ends the sounding notes. Otherwise a stale timer would fire later on a key that no longer exists.

Tests need to account for the delay. The Key helper should set the timestamp and, by default, wait out the settle after a release. A public PendingReleases() count lets the tests wait until nothing is pending. One test should cover a held key with several same-time pairs producing a single note-on, and a final real release producing its note-off. It should also check that a quick re-press with its own timestamp still ends the first note before starting again. The keyClicks test needs a Settle() call before it checks that no notes are sounding.